When a schematic file is opened and broken wires are dropped, any group holding only those wires is left empty. If such empty groups sit inside another group, the outer group should keep only its surviving members. That nested case needs test coverage.

The BrokenGroupLinksOpenWithThoseGroupsUndone test runs a table of cases. Each case corrupts a freshly built file and states which groups should remain after reading, and with which members. I want a case where emptiness arises one level down. Two wires each get their own group, and those two groups sit with a text item inside an outer group. I then rewrite one end of each wire's trace record so that it lands on a corner. Probably that makes each wire degenerate, so the reader drops it. The expected result is that the original group still holds corner and corner2, and the outer group holds only text. Both emptied inner groups should vanish rather than survive as hollow members. I keep the case's final flag false, the same as the case before it.

Since group cleanup on open may cascade, the open benchmark should show how cost grows with size. I widen BM_OpenCraftedGroups to 50000 and 100000 rows between the existing 20000 and 200000, and I do this in both benchmark files that register it.